The oracle test that checks summaries rewritten from a run folder alone only exercises pellorin-batch --summarize. There are two cases: a folder whose frame rate is gone, and a run given --scale in place of the project's scale. Nothing checks that the analysis engine does the same job correctly when called in-process, reading a run folder and writing its summaries with the folder's own scale. A regression in that library path could pass unnoticed as long as the command-line route still works. The test should cover the engine directly on a folder with no frame rate, and keep both existing command-line cases.

Today AgreesWithFoldersSummarisedAgain copies the first run folder once per case. It deletes region_summary.csv and the other summaries, and for the no-fps case rewrites run_status.json so fps reads 0.0. It then runs the batch program with --summarize, plus --scale when the case asks for it. After that the copy is checked against the oracle using the case's scale arguments and expected facts. Each copy is named from the noFps flag, "copy-nofps" or "copy-scale".

I want a third path: calling analysis::readRunFolder on the copy and passing the result to analysis::writeSummaries with result.settings.scale, the scale the folder carries. To do that I add an engine flag to Case. The case list becomes three entries: the engine with no frame rate, --summarize with no frame rate, and --summarize with --scale 10/mm. The engine case leaves scale empty, so the oracle check gets no --scale and its facts stay "fps=none scale=12.4/cm". That matches the existing no-fps case, because the engine is writing with the folder's scale.

Naming the copies from noFps no longer works. Two cases now both have noFps set, so the second fs::copy would hit a folder that already exists. Instead I keep a running counter and name the copies copy0, copy1 and so on. I considered a name built from both flags, but the counter stays unique however the cases grow. The removal of the old summaries stays as it is for every case, and the fps rewrite for every case without a frame rate, so the engine really has to write the files again.

In the engine branch there is no exit code to check. If readRunFolder or writeSummaries fails, it probably surfaces as an exception or as missing files that the oracle check then reports. The header comment needs rewording to name both routes. Whether this file already includes the analysis headers still needs a look, though the test likely uses analysis types elsewhere. What the test pins down is that in-process summaries from a folder with no frame rate agree with the oracle: every seconds column is empty and the scale is the folder's 12.4/cm.